The queue item settings round trip needs to handle the output format properly. An item with no format chosen must come back with none after it is saved and read again. A saved format value that names no known format must fall back to the default rather than being turned into some format. Otherwise queued downloads reload with a format the user never picked.

The item settings are written as text lines by EncodeItemSettings and read back by DecodeItemSettings. The existing test already checks that Folder, NameTemplate and Choices.Height survive the round trip and that unknown lines are tolerated. Choices.Format is optional, though. An unset format has to stay unset when it is encoded and decoded. A "format=" line whose value is not a real format has to leave the default in place, because a queue file from another build or a hand edit should not produce a format nobody chose. The session runner and the downloads page presumably read this field when they start or show a job, so a wrong value would carry through to them.

I am adding two checks to the RoundTripAndUnknownLines test. The first resets Format on a fresh TQueueItemSettings and expects std::nullopt after encoding and decoding. The second decodes the single line "format=Betamax" and expects otAVI, which this test takes to be the default Format. The encoder and decoder should probably be looked at so that they pass these checks.